When a PDF is converted, only one running head and foot is found for the whole document. A book whose head names the current chapter therefore loses the chapter titles, or never has them recognised as running text. Lines that sit side by side in the head or foot, such as a title at the left and a copyright at the right, come out as separate paragraphs. Body lines that merely fall near the page edge can also be mistaken for running text. Each chapter's head should appear with its own pages, side-by-side pieces should stay on one line, and no body text should be lost.

Today extractRunningText returns a single RunningText, and buildDocument hands that same header and footer to every page. The rule is "text found at one place on at least kRunningPageShare of the pages, positions within kRunningPositionEm (1.0 em)". That fits a constant head. It cannot fit one that changes from chapter to chapter, because no single chapter title reaches half the pages. A whole em of tolerance is also loose enough to lump together lines that are not the same place. The fix I want is to decide per place rather than per text. A place in the head or foot zone is running if, on at least half the pages, a line stands there whose text recurs on some other page. I tighten the position tolerance to 0.5 em. Then I return one RunningText per page and merge the lines of one place into one paragraph joined by a tab.

Returning per page means the Builder needs a new section whenever the head or foot changes. I'll declare runningKey, which compares heads and feet while ignoring the page number, so pages 11 and 12 of one chapter still share a section. The PAGE field must only cover numbers that count up with the pages, never a "Chapter 1" that stays fixed. Listing lines that reach into the foot zone must stay in the body, and so must first lines at one height that read differently on each page. Tests should pin down two sections with tabbed heads and feet, a PAGE field only on the final run, and every body paragraph kept.